Many SDK source files each define their own private copies of the same small helpers: the default notification center, the shared config manager, the shared user manager, and a post-by-name function. These copies drift and add noise. The goal is one shared definition that every file reuses, with no change in behavior.

In this file an anonymous namespace defines center(), config() and user(). Each is a one-line wrapper: center() returns fnd::NotificationCenter::defaultCenter(), and the other two return DWConfigManager::sharedManager() and DWUserManager::sharedManager(). The same wrappers, sometimes with a post(name) helper added, are repeated nearly word for word in the slide-out, interstitial, catalogue, video and menu files. I am moving them into a common header in sdk/Common under namespace dw. Each file then includes it and pulls the names into its anonymous namespace with using-declarations. Call sites keep calling center(), config() and user() unqualified and need no edits.

I prefer using-declarations over a file-scope using-directive because they bring in only what each file needs and avoid accidental clashes. One such clash is in the video controller, where a local statusBarIsPortrait() helper is probably safer renamed so it does not collide with a similarly named helper elsewhere. The shared helpers have to keep their exact signatures, including the reference return from center() and the shared_ptr returns from the others. A build is the main check, together with a smoke run confirming that notifications still reach the default center.